The drawing fixture tests have no plate carrying a dense grid of small holes. A regression there, such as losing, merging or miscounting tiny nearby contours, could go unnoticed and give wrong cut lengths and counts in the estimate. I want such a plate pinned down.

The parameterised suite runs a list of FixtureCase entries. Each gives a drawing, its expected cut length and two counts. The single-entity cases show the counts' pattern: the open fit-point line has 1 and 0, and the closed square has 1 and 1. So the counts are probably contours in total and closed contours. What the suite lacks is many small closed shapes packed close together. That is where contour chaining, endpoint matching or pierce counting would most likely slip, for example by joining two neighbouring holes into one or by dropping circles below some size.

I'll add a fixture drawing in inches: a 6.4 by 4.4 plate, with perimeter 21.6, and a 30 by 20 array of holes of radius 0.05 at a pitch of 0.2. The 0.1 gap between holes is small but not zero. The holes add 600 × 2π × 0.05, which is 60π, and the plate plus holes gives 601 for both counts. Deriving the numbers in a comment keeps the case checkable, using kPi as the neighbouring cases do. I still need to build the fixture file itself with circles, not polyline approximations, so the length stays exact.